Pushing many meshes from the worker threads costs more than it should. Every mesh gets freshly allocated position and normal arrays, and every worker touches the shared material cache's lock just to find a material id it already knows. We want sending meshes to be cheaper per mesh. What the renderer receives must not change: exactly each mesh's own vertices, normals and triangles, and the material id of the latest send. A material resent under a new name must show its new id, and a fresh builder must still send the material itself rather than reuse an id it never sent.

Today `sendMesh` first calls `sendMaterialCached(m, false)` when there is a material. It then builds a `positions` vector of `n * 3` floats and a zero-filled `normals` vector of the same size, and copies in the first `min(n, m_N.Count())` normals. Finally it hands both to `addIndexTriangles`, which probably looks the material's renderer id up in `materialRecords` under the shared lock. So each mesh allocates and clears its arrays, and probably enters the reader side of `lock` more than once. With many task-graph workers that becomes a shared reader count bumped per mesh, plus allocator traffic, for data the renderer copies anyway.

My plan is a thread-local scratch holding positions, normals and indices that each thread reuses from mesh to mesh. Alongside it goes a thread-local memo of material ids. A per-builder lock-free map would be the obvious alternative, but it is harder to keep correct than a per-thread memo that is simply discarded when stale. Plain per-call vectors are what we have now. The scratch is resized to the mesh at hand. Arrays whose capacity grows past `kKeptScratch` are released after their mesh, so one huge mesh does not stay resident for the life of the workers. Indices get written straight into that scratch through a form of `toTriangleIndices` that writes to a buffer with room for 6 indices per face and reports how many it wrote.

The danger of reuse is leftovers. A mesh with fewer normals than vertices, coming after a larger mesh with every normal, must get zeros past its own normals, not the earlier mesh's values. Resizing keeps old contents, so the zero fill has to be explicit for the tail. Positions and indices must likewise be exactly the new mesh's length. The transformed path (`sendMeshTransformed`) goes through the same scratch, so it needs the same care.

For the memo, `sendMesh` gets its material id from a new `sendMaterialForMesh`: "_0000" for no material, null when the cache lacks the material. Null means `addIndexTriangles` still looks it up and warns about it at every mesh, exactly as before. Only found ids are memoized. The memo is valid while `recordsVersion`, bumped under the exclusive lock whenever `materialRecords` is stored into, keeps the value it was read at. A version alone is not enough, though. A second builder can be constructed at the same address, or on the same thread, and reach the same version count. So each builder takes a `memoOwner` from a global atomic counter, and the memo also records its owner. The header's thread contract comment needs a line about the memo.

The first test should send a big quad mesh with every normal and then a small triangle mesh with one normal, both plain and moved. It then checks 4 vertices, 12 positions and 12 normals. Normal index 2 should be 1 and the rest after it 0. The indices should be exactly {0, 1, 2}.

The second test renames Brick to Stone and resends it through `sendMaterialCached(brick, true)`. The next mesh must carry "Stone_ABCD". Then a new builder on a different session stores Slate twice, matching the first builder's store count, and sends a mesh with Brick. The recorder must show the material sent on that session right after node begin, with id "Stone_ABCD", and the node's single mesh must carry it. That pins both the version bump on resend and the owner check.